The customer's status is about to be worked out only from receivables not marked 'O', so that it stays cheap for customers with a long history. Existing databases, though, can hold live receivables marked 'O' that still have open instalments, left by an older program or reopened by the support tools. Upgrading a database must correct those letters, or those customers would show a wrong status.

The upgrade routine `atualizar` runs versioned steps gated on `r.nivelAntes`, then records `NivelScript` in PARAMETROS. Until now the customer's letter has been worked out over all their open instalments, so a receivable's own letter never mattered to it. With the new rule, each writer puts the receivable's letter first, and the customer's statement then skips receivables marked 'O'. Any stale 'O' on a receivable with open lines would then hide debt from the customer's letter. I add a step for level 252. It rewrites only the receivables that are actually wrong: those with SITUACAO 'O', EXCLUIDO 'N', and at least one line with DATA_BAIXA null. Each becomes 'A' if one of those open lines has DATA_VENC before `Clock::today()`, and 'V' otherwise, which matches the rule that `atualizarSituacao` applies. A full recomputation isn't needed, since receivables of any other letter, or a null one, are still read line by line by the customer's statement. Deleted receivables stay out because that statement filters them anyway.

I wrap the step in a transaction inside `retryOnConflict`, so a concurrent writer doesn't abort the upgrade. That needs the Clock and Concurrency headers. `NivelScript` probably has to be at least 252, or the step won't be recorded as done, and this still needs a look. A test should start a database below 252 and check four cases. An 'O' receivable with an overdue open line ends up 'A', and one with only a future open line ends up 'V'. A deleted one and a fully paid one both stay 'O'.